Typing something that is not a Maidenhead locator into the grid lookup, for example "jo6", silently shows nothing, so the user cannot tell whether it failed or was ignored. The lookup should say "Not a grid locator: jo6". The places list header also still reads "Searching for … Please wait.." after the search has finished, and should read "Searched for …".

Today a grid lookup with text that is too short or otherwise malformed returns nothing, and the engine just leaves the grid panel hidden. That looks the same as a lookup that found nothing. I want the lookup to come back with a result whose locator line reads "Not a grid locator: " followed by the typed text, with an empty centre and the places list hidden. For that it needs a strict locator check: two letters A–R, two digits, and an optional pair of subsquare letters A–X. Blank input should still return nothing. In this engine test I replace the "panel not shown" expectation for "jo6" with a check on view.gridInfo.locator. The map's grid field uses the same check, and Enter on it says so.

The places search builds its first line as "Searching for TEXT ... Please wait..". That text is wrong by the time anyone sees it, because the matching is already done when the list appears. It becomes "Searched for TEXT ...", and this test's expected first line changes to match. The clipboard copy carries the same header, so other tests expecting the old wording have to be updated with it.